The NORMAL MODES reader decides whether the line under a block's column numbers is ORCA 6's line of irreps ("7-Bu" and the like) only by whether it fails to start with an integer. A damaged row 0 whose number is unreadable is therefore taken for an irreps line and skipped, and the resulting error names the wrong line or row. Only a real irreps line should be skipped, so that a damaged first row is reported as row 0. The row error should also say plainly what a row holds: its number and one value per column.

In `readModes`, after the column-numbers line I read the next line and skip it whenever `leadingInteger` fails on it. That test only says what the line is not. Any row 0 that has lost its number, such as "x" in place of "0", looks the same as an irreps line, so it is skipped. The following line is then checked as row 0, or the block drifts by one, and the diagnostic points at a line the user did not damage.

I want to recognise the irreps line by its own form. Every field must be an integer, a dash, and a non-empty label. A field with no dash, a leading dash, or nothing after its first dash rules the line out, and so does an empty line or one with more fields than `rowFieldCapacity`. I keep this in a small predicate, `isIrrepLine`, next to `blockColumns`, and it uses the same `scan::splitFields` and `scan::toInteger` helpers. A broken row 0 then falls through to the row loop, where the existing checks reject it as row 0. I keep the `number` variable because the row loop still uses it. ORCA 5 output, which has no irreps line, should still go straight to the rows, since a real row starts with a bare integer that has no dash.

While I am here, the holdsTarget error, "row %d of the NORMAL MODES, %d numbers" with columns + 1, reads awkwardly. It becomes "its number and %d values" with `columns`. The test takes ORCA 6 output of the bent transition state, where a block spans columns 0 to 8 under irreps "1-A" to "9-A". It breaks row 0's number and expects the run to end naming row 0 with "row 0 of the NORMAL MODES: its number and 9 values".